The legend panel and the printed title block turn listing text into on-screen strings without regard to how listings are encoded. Characters outside plain ASCII in legend lines and job details can come out garbled. Listing text should decode the same way everywhere.

Today LegendPanel::showLegendOf joins each of the legendLines strings with QString::fromStdString. That call assumes UTF-8, so any listing byte that is not UTF-8 is probably misread. The title block does the same for the job name, number, client, engineer and checker, and for its own copy of the legend lines. The cause is that a generic conversion is applied to text that comes from the listing. I want one conversion for listing text, qStringFromListing in render/listing_qstring.h, and I want every listing-derived string to go through it. Fixing each call site with its own codec guess would let the panel and the printout drift apart again.

Program-generated text, such as scaleText and the fixed labels, keeps fromStdString or QStringLiteral, because it is not listing data. The newline joining in the panel and the ListingError fallback stay as they are. Other fromStdString calls on listing data probably exist and still need a look. A test should feed the helper a legend line containing a non-ASCII character, then check that the panel and the title block produce the same, correctly decoded text.